A clock-in gets the business day by asking the clock screen to refresh it. So every screen and test double must implement that, and the day rolling over while the clock is open cannot be tested. The engine should read the day from a source it is given, once per clock-in.

Right now prepareClockIn calls m_screen.RefreshBusinessDay() just after it checks whether the screen is closing. The ClockScreen interface therefore has to carry a "read the business day into the session" duty that has nothing to do with display. The plan is for the ClockEntries constructor to take a callable that returns a QDate. prepareClockIn would assign its result to m_session.FCurrentBusinessDay at the point where the screen call used to be, and RefreshBusinessDay would leave the interface. I'd rather pass a function than add another virtual to the screen, because a test can then count reads and change the day between entries.

Every place that constructs ClockEntries has to supply the source. That includes both benchmarks here, BM_ClockRoad and BM_RoadOverFloor. They already fix session.FCurrentBusinessDay before they start. So they should pass a small helper that just returns the session's own day, named something like sessionDay(session), which keeps the measured path the same. The new test should pin two things. First, only a clock-in reads the source, so a clock-out and a refused PIN do not. Second, when the day turns over, the Hours rows record each clock-in's fresh date.